The mail checker ignores a POP3 server's LOGIN-DELAY capability and logs into every account on every timer tick, even when the server has said it allows a login only once every so many seconds. An account with a login delay should be put off until the delay has passed. Its messages should stay in the list meanwhile, and the status should say how many accounts are put off and how long until the next login.

Right now the only part of a CAPA reply the code reads is the SASL line. `SaslMechanisms` in the login-steps code splits the reply into lines, trims and upper-cases each one, and gathers the blank-separated words after "SASL " into a set. `LogInWithSasl` checks that set for the chosen mechanism. Honouring LOGIN-DELAY means reading another line of the same reply. I don't want a second ad hoc line scanner next to the first, so I'll write one reader that parses the whole CAPA reply into its capabilities: the SASL mechanisms plus the login delay. `LogInWithSasl` will then look up the mechanism in that result's `sasl` set.

That takes `SaslMechanisms` out of the login-steps header and source, along with the `<set>` and header_fields includes it alone used. The header comment changes, and this test file loses its SASL test, gmock and `ElementsAre`. The cases it covered need to stay pinned in the new parser's test: lower-case "sasl", doubled blanks, upper-cased results, and an empty set when there is no SASL line. The main-form test covers the delay itself. With two accounts, a tick 10 s in logs into the second one only and reports 290 s left. The first account's messages keep their account id, and its login comes back 290 s later. A held-messages test checks that put-back messages keep their order and stay cached.